When sign-in, password reset or sign-up fails, the error log should keep a record of the failed request, but it must not hold what the user typed. Addresses, display names and usernames should stay out of it. Today nothing checks what the log holds after these failures, so personal details could land in a file that users send along with bug reports.

A real keyboard path also needs cover. A user who types the address, moves on to the password and presses Return should send exactly one login request, and a wrong password should fail the same clean way.

The login screen test already walks through each failure: invalid login, a closed port, a reset for an unknown account, a sign-up address with a blank, an address the service refuses, and a taken username. For each one it checks the alert text, the pages left behind, and that the field keeps what was typed, stays enabled and shows no progress. It never looks at the error log. A failed API request probably writes an entry with the request's details, and those can include the email, display name or username. That is the part I want the test to hold in place: the failure stays in the log, and the typed words do not.

I'll give each case a list of the typed strings that its failed request carried. For logins, the closed port and the refused sign-up address, that is ann@example.com. For the reset it is nobody@example.com. For the taken username it is second@example.com, the name Second and the username wanted. The blank-address sign-up is rejected before anything is sent, so its list is empty. That lets one check do two jobs. The log contains APIREQUEST_FAIL exactly when the list is non-empty, and none of the listed strings appears anywhere in it. An empty list therefore also asserts that no failed request was logged, which fits a case where no request went out at all.

Each case has to start from a clean log, or one case's entries would leak into the next. So before start() I delete the log file through ZVErrorLog, and after the assertions I flush it and read the file at logFilePath(). If the file cannot be opened, the case stops with ASSERT_TRUE, because an empty read would let the absence checks pass for nothing. When a typed string does show up, the failure message prints the whole log so it is clear which entry carried it.

I also want a case that goes through the window the way a keyboard does, not through helpers that set field text. The typeKeys helper sends one key event per character to whatever has focus, settles, and then sends Return. The settle matters: the screen checks its button a moment after the last edit, so a Return sent too soon could be ignored. The case opens sign-in, types the address and checks that focus has moved to the password field. It then types a wrong password and waits until the session is signed out with no pending requests. It expects exactly one account/login request, so Return must not submit twice. Finally it waits out kLoginErrorDelay before looking at the alert, which should read "Incorrect password". This needs the Window header and QFile, plus the error log header.

Some of these strings also appear in the alerts and fields, so the absence check has to look only at the log file, never at the screen. The request count and the log check catch different faults, so I keep both. A double submit would show in the count. A leak would show in the log even when only one request went out.

If production code does log these fields today, the new assertions will fail until the request logging stops writing them while still recording the failure. That logging code still needs a look to see exactly what it writes for a failed request.